The canvas can only draw into an in-memory picture. Printing needs the same drawing calls to land on printer pages, where one painter stays open for the whole document. Today there is no way to point the canvas at that painter. Text is also measured at screen resolution, and the canvas reports the picture's size rather than the page's. The canvas is also missing drawing calls that ported code uses: rounded rectangles, polygons, polylines, arcs, chords, pies and focus rectangles. Drawing onto printer pages and these shapes should work as they do on the system.

Right now every TCanvas operation checks that FTarget is a non-null QImage and opens its own short-lived QPainter on it. Operations that honour the pen mode do this through the local Painter struct, which sets a raster composition mode for pmXor, pmNot and pmNotXor. Text width and height come from a plain QFontMetrics, which means screen metrics. ClipRect returns the image's size. That model works for bitmaps. It cannot serve a printer, because a QPrinter takes one painter that is begun once and kept for the whole document. Opening a painter per call on the device is not an option there. So the canvas needs an optional open painter: SetPainter, stored as FPainter. The printer sets it after begin and clears it before end or abort.

I'm replacing Painter with a CanvasPainter that picks its surface. When FPainter is set, it uses that painter and brackets the operation with save and restore. Otherwise it builds its own QPainter in a std::optional on the image, and ok() is false when neither exists. The save/restore matters. Operations set composition modes, pens, brushes, fonts and, in TextRect, a clip rectangle. Without restoring, that state would leak into the next operation on a painter that lives for the whole document. The header declares it a friend to reach FPainter and FTarget. That declaration names a namespace-scope struct, so it has to move out of the anonymous namespace.

Sharing a painter also breaks an assumption I've been leaning on. A fresh painter starts with no brush, so Rectangle's drawRect never filled. On a shared painter the brush could be anything, so I set Qt::NoBrush explicitly before outlining. I'm dropping the explicit antialiasing-off in Ellipse. A new painter on an image starts without antialiasing, and on the printer painter I'd rather not force a hint. Text is measured against the device in use when a painter is open, since printer resolution differs from the screen's. TextWidth, TextHeight, TextOut and TextRect all go through one helper. ClipRect reports the painter's device size first. Everything else keeps its behaviour. LineTo and TextOut still move the pen position when nothing can be drawn. CopyRect still requires the source to be an image, because it copies pixels out of it.

The new shapes follow the system's conventions. RoundRect takes corner ellipse sizes, so Qt's radii are half of X3 and Y3. Polygon and Polyline return early for a non-positive count. For Arc, Chord and Pie I share one ArcShape routine. It uses the same box shrink as Ellipse, so the far edges stay out. It turns each ray into an angle with atan2, with y negated because screen y points down. It goes counter-clockwise from the first ray to the second, adding 360 when the span is not positive, so equal rays give a full ellipse. Then it converts to Qt's sixteenths of a degree. DrawFocusRect draws a white dotted frame under pmXor, so drawing it twice removes it.

The header needs the forward declaration of QPainter, the FPainter member defaulting to nullptr, the accessors, the new declarations, the ArcKind enum and the friend. The new printer implementation is the consumer: it sets the painter in BeginDoc and clears it in EndDoc and Abort.

A test should pin the fill and the arc direction on a plain bitmap. A triangle polygon must fill inside with the brush colour and leave a point beyond its hypotenuse untouched. A pie from the ray pointing right to the ray pointing up must colour the upper-right quarter of its box and not the lower-left. That catches a flipped y or a clockwise span. The existing rectangle and text tests should keep passing unchanged, which confirms the image path kept its results.